Several test files each carry their own copy of a temporary-folder class and of small helpers that read or write a whole file as bytes. The copies differ in detail: one hard-codes /tmp, others use the system temp folder, and each picks its own name pattern. Writing a fixture file never reports failure, so a test can go on against a file that was never made. I want these tests to share one temporary-folder helper and one pair of byte read/write helpers, with a failed fixture write stopping the test, and with every assertion in the replace-whole tests left unchanged.

Today the ReplaceFileWhole tests define their own TempFolder in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/replace_whole_XXXXXX" pattern and does not check the result. Its File() joins the path and the name with a slash. Its destructor first resets owner permissions on a child named "ro" and then calls remove_all, ignoring errors. Next to it sit ReadBytes, which pulls a whole file through an istreambuf_iterator, and WriteBytes, which streams bytes into an ofstream and gives no sign whether that worked. The port-setup, transport and table tests each have their own version of the same pieces, under names like TempDir, ReadFile and TempTable, with different prefixes and path types.

That duplication causes the trouble. A fix to temp-folder handling has to be made several times, and the copies have already drifted apart. The unchecked WriteBytes matters more. If a fixture write fails, a test such as RefusedTargetsKeepEverythingAsItWas or FullDiskKeepsTheOldFile goes on and then fails for a confusing reason, or passes for the wrong one. So I am moving all of this into shared headers. TempFolder takes a name prefix, and the port-setup, transport and table tests get their own prefixes too. Here I use "vqpt-replace-whole" so the folder names match the other suites. ReadFileBytes and WriteFileBytes replace the local helpers, and WriteFileBytes returns a bool. I could keep the local class and only wrap WriteBytes in a check. That would fix one symptom and leave four copies to drift.

The hard edge case is the "ro" folder. FolderThatCannotBeWrittenKeepsTheOldFile makes a subfolder, writes a file in it and sets it to 0500. The old destructor restored owner_all on exactly that child so remove_all could empty it. The shared TempFolder has to clean up just as well. Still to check: does it give owner permissions back to folders it finds before removing, so that suite-specific cleanup is not needed? If not, this test leaves a folder behind for non-root runs.

Two smaller points need care. First, Names(folder.Path()) is compared against sets built from folder.File(...) strings. So the shared Path() and File() must still produce the same plain joined form as the paths Names collects, with no trailing slash or doubled separator. Second, the test reads /proc/version and expects the same bytes back. Files under /proc report a size that is probably zero, so ReadFileBytes has to read until end of stream rather than by stat size. The old iterator approach did that, and the shared one must too.

Every fixture write becomes ASSERT_TRUE(WriteFileBytes(...)): the plain file, the ro/a.txt file, sub/real.txt and the file in the full-disk test. A setup failure then stops the test at the cause. The includes of fstream and iterator go away, and FileBytes.h and TempFolder.h come in. Each ReadBytes call becomes ReadFileBytes with the same expected values. The checks on mode bits, link handling, error codes and folder contents stay exactly as they are.

No new test is needed for ReplaceFileWhole itself, since its behaviour is not changing. The suite should pass as before, and it should leave no vqpt-replace-whole folder behind, including after the 0500 case. If the shared helpers have no tests of their own yet, one should show that WriteFileBytes returns false for a path in a missing folder, and that ReadFileBytes returns the full bytes of a file whose reported size is zero.